Two things go wrong in the setup engine today. A licence text with very long lines makes the licence page hang for seconds, because the edit control that shows it is slow with long lines. A program folder that is too long, or that cannot be created, leads to a stream of per-file errors. The run then ends with "finished with errors", although no uninstall script exists and the uninstall entry and uninstaller may still be installed. The licence shown should be bounded. An overlong folder should be refused once, with a message naming the allowed length. A run without an uninstall script should be reported as a failed installation.

At present `load` copies every [License] line into `m_licence` unchanged, with no limit on line length or on total size. The comment on the header accessor says the edit control takes seconds per few thousand characters of a single line, so one pathological line is enough to freeze the licence page. `finishText` picks only between aborted, finished with errors, and success. `createProgramDir` normalises the folder, rejects drive roots and creates each level. Nothing checks whether the folder, or the files that go into it, will fit within MAX_PATH.

For the folder I want a limit that `load` computes once from the script. The system creates folders of at most MAX_PATH - 12 characters counting the terminating zero, so the folder itself may be at most MAX_PATH - 13 characters. Every program file's path is the folder plus a backslash plus the file name, and it must stay under MAX_PATH. That bounds the folder at MAX_PATH - 2 minus the longest name. The longest name is taken over the plain file names in the CopyProgFiles and Register sections and over `m_removeIni`. A name of MAX_PATH or more is skipped in that scan, because it could never fit whatever the folder. The longest name is also clamped, so the subtraction cannot wrap around. The limit is the smaller of the two bounds.

I check the limit in one place, `programFolderFits`, rather than letting each copy fail with its own message. That gives the user a single error that names the number. Folder-page validation can probably reuse the same check and its message text. When the folder cannot be normalised, the check falls back to the raw length being under MAX_PATH. The existing bad-pathname path in `createProgramDir` then reports it as it does today.

For the licence, each line longer than 2000 characters is cut to 2000 and " [...]" is appended. The running total counts each line plus 2 for the line break the control shows. When a line would push the total past 32000, that line is cut to whatever room remains and marked the same way, and every later line is dropped. The `std::min` in that step keeps the remaining room from going negative if the total is already past the limit. The per-line cut is applied before the total check, so the totals use the shortened line.

The uninstall script needs two states, tried and written. If it was tried and not written, `finishText` returns the installation-failed text with name and kind given twice, as the aborted text takes them. Aborted still comes first. `load` resets both flags and marks the program folder ready, so a reload starts clean. I also add `isUninstallerFile`, which matches the uninstaller by ordinal, case-insensitive name in the CopyWinFiles and CopySystemFiles sections, so it can be held back when there is no script. Elsewhere, `createProgramDir` has to reject an overlong folder and verify that the result really is a directory. Copying, `writeUninstallScript`, `writeUninstallInfo`, and the handling of pending deletions at restart for reinstalled files all need matching work. The header also gains the new flags and limits.

Tests should pin down the following. The limit equals MAX_PATH - 2 - 12 for a script whose longest name is Regsvr32.exe. A folder one character over the limit does not fit, and running with it yields exactly one error, the folder-too-long message. A folder that cannot be created, or a file standing where the folder should be, gives one program-folder error. In each of these cases the finish page shows the installation-failed text, with no uninstall entry and no uninstaller left behind. The existing program-folder test should expect the failed text and only folder errors. A separate test should check the licence bounds and the " [...]" marker.